The update check reads a downloaded .inf listing through IniFile and calls get() for each Soft1, Soft2, … section. Each call scans the whole file again, so a listing with tens of thousands of sections costs quadratic time and the check crawls. The check should read such a file in a single pass and still give exactly the answers get() and getInt() would: the first header of a repeated section, the first line of a repeated key, names matched case-insensitively. The several private copies of the ASCII case-insensitive comparison spread across the codebase should also become one shared helper.

Today IniFile::get finds a section by walking lines_ from the top and then looks for the key. findUpdate loops n = 1, 2, … and calls get for DistinctName, Build and Version in each "Soft"+n section. Every section lookup is a linear scan, so the whole check is quadratic in the number of sections. That is the problem. Indexing inside IniFile would also work, but every set() and removeSection() would then have to keep the index current. A read-only snapshot is simpler. I'll add allValues(), which walks lines_ once with the existing parseSectionHeader, parseKeyLine, trim and unquote. It returns a map of lowercased section names to maps of lowercased key names to values.

The snapshot has to match get() exactly. When a section header appears a second time, I set current to null so its keys are skipped, because get() only ever sees the first header. Keys go in with emplace, so the first line wins. Names are lowered ASCII only, the same as the old equalsNoCase. Lines before any header leave current null and are dropped. getInt's parsing moves into a static toInt(value, def) so findUpdate can run it on a looked-up string. getInt then becomes a thin wrapper and its behaviour stays the same. findUpdate queries with lowercase keys like "soft1" and "distinctname".

This file's equalsNoCase moves to a shared string_util header. The copies in update_check, the directory code, the textconv builder and the http client's startsWithNoCase all go to it. Some of those copies use std::tolower, and the shared one needs a look to confirm it treats bytes the same way. Tests should pin down the following. allValues agrees with get on a duplicate section, a duplicate key, mixed case and a quoted value. toInt keeps getInt's sign and leading-digit rules. findUpdate on a large generated listing finishes quickly and still stops at the first missing section.